The runner's handling of --set is only reachable through a full run, which loads a chart file from disk. We want to test directly that unknown block labels and nonexistent parameter numbers are rejected with a reason. Separately, ondrel-run should accept --max-history-mb to cap run history memory.

Today ApplySettings sits in the anonymous namespace of the runner source, next to FindByLabel and ExportCsv. The only way to reach it is RunMain, and RunMain first loads a chart file with LoadChartFile. A test of a bad label or parameter number therefore needs a real file. I'll move ApplySettings out of the anonymous namespace, closing that namespace before it and reopening it after, so the other helpers stay internal. Then I'll declare it in the runner header. I'm using forward declarations of ondrel::CTarvekDoc, which lives outside the runner namespace, and of RunnerOptions, rather than including the model and options headers. That keeps the header light for anything that includes it. std::ostream is already used by RunMain's declaration there.

In the same RunMain path I'm adding the --max-history-mb budget. It sets a ScopedHistoryBudget before the document is created, and falls back to HistoryBudgetBytes() when the option is absent. Tests should pin down three things: ApplySettings returns false and writes a reason to err for an unknown label, does the same for a missing parameter number, and returns true for valid settings.